Once the user has signed in and the engine is ready, the presence pop-up in the toolbar becomes usable but still reads "Offline", the text it shows while disabled. It should switch to the user's own presence, such as "Available", so the toolbar does not keep telling a signed-in user that they are offline.

In updateToolbar the pop-up's enabled state is set twice. Early on it is enabled when presenceAvailable and connected are both true, and only in that case is the user's own presence looked up through getSelfPresence, turned into a title by PresenceMessageStringTransformer, and selected. Further down it is set again to presenceAvailable && (ready || phoneStatusValue() == 7), and when that is true only updatePresenceMenuItems runs. So when the pop-up becomes enabled through this later path, nothing selects the user's presence. It keeps whatever title it showed while disabled, which per the intended behaviour is "Offline", probably set elsewhere while disabled; I still need to confirm that.

Rather than duplicate the lookup, I'll pull it into a local lambda used in both places. I record isEnabled() on entry, before either setEnabled call. In the later branch, after updatePresenceMenuItems, I select the own presence only if the pop-up was disabled on entry. That way, a user's choice in an already-enabled pop-up is not overwritten on every refresh. Selecting twice in one pass is harmless because it is the same title. The test should sign in, let the toolbar settle, and check that the pop-up is enabled and its selected title is "Available".